This file packs function bodies onto a single line: the body of the `EXIT_WITHOUT_WORK` macro and of `kestrow_extra`. That breaks the project's usual brace-and-body layout. It should be reformatted to the standard style, with no change in behaviour, so that formatter runs stay clean and later diffs stay readable.

The `EXIT_WITHOUT_WORK` macro defines each exit stub as an `__stdcall` function taking two ints and returning whether `a ^ b` equals `n`. It writes the whole body on one line. `kestrow_extra` is likewise a one-line `__cdecl` function returning 0. Everything else near them puts the body on its own lines, probably because the formatter settings forbid short functions on a single line. So this is only a layout problem: the project's formatting output does not match what is checked in.

I will split each body across lines. In the macro, every continued line must end with a backslash, and I will align those backslashes at the column the formatter uses. A missing or misplaced continuation would quietly break every `EXIT_WITHOUT_WORK` expansion, so that is the one spot to double-check. The tokens stay identical, so calling conventions, names and return values do not change. A test only needs to confirm that the file still compiles and that the formatter leaves it untouched.